The EMF tests each carry their own code for splitting a metafile into records. The canvas tests have a record struct with integer and UTF-16 readers and a checked walker. Another test file reads raw little-endian words and loops with looser checks. The two copies can drift apart and read the same bytes differently. I want one shared way for tests to walk EMF records and read fields. I also want the canvas test file trimmed: the header's byte-count check is hard to read, and two tests about `Finish` refusing a picture belong together.

The canvas test file defines its own `Record`, which holds a type and a copy of the record's bytes and has `I32` and `Utf16` readers built on memcpy. Its `Records` walker reads type and size at each offset. It calls `ADD_FAILURE` when a size is below 8 or runs past the end of the buffer, and it expects the records to fill the file exactly. `OfType` filters the list by type. A second test file does the same job another way. It has a byte-shifting `U32` helper and a `RecordTypes` loop that stops on a size below 8 but never checks that a record fits inside the buffer. Its `Bounds` reads the header rectangle straight from fixed offsets in the raw bytes. Two parsers for one format is the real problem, because the looser one can quietly accept a malformed file.

I'll move the walker and the record type into a shared test support header, `support/emf_records.h`, in the `testing` namespace, as `EmfRecord`, `EmfRecords` and `EmfRecordsOfType`. The canvas file keeps its local names `Record`, `Records` and `OfType` as a type alias and thin forwarding functions, so its many existing call sites don't change. I could instead have made the second file include the canvas test's helpers. That would tie one test to another test's internals, so a small support header is cleaner. `EmfRecord` needs the same shape as the old struct: a public `type`, a `bytes` vector, `I32(offset)` and `Utf16(offset, count)`. The shared walker should keep the strict checks, meaning the bad-size failure and the exact-fill expectation. Moving the second file onto it probably makes that file stricter, and I need to confirm its fixtures still parse cleanly.

In the second file, `RecordTypes` becomes a loop over `EmfRecords` that collects each type. `Bounds` takes the first record with `.at(0)` and reads offsets 8, 12, 16 and 20 through `I32`. Record offsets are counted from the start of the record, and the header is the first record, so the values stay the same. The `U32` helper goes away. Reading bounds as signed integers suits `Rect` better than the old unsigned cast did anyway.

In the header test, the nBytes check uses a lambda under a `records.size() > 0` ternary. I'll replace it with a plain running total over the record byte sizes, compared against `header.I32(48)` cast to `size_t`. When there are no records the total is zero, which is what the ternary produced. The earlier `header.I32(...)` calls and the `records.back()` check already assume records exist, so the ternary bought nothing. The nRecords and EOF checks stay as they are.

I'll fold `EmptyPictureSizeIsRefusedWithTheSize` into the finish test and rename it `FinishIsFinalAndAnEmptyPictureSizeIsRefusedWithTheSize`. The second canvas is built as `empty(0, 20)` and reuses the `error` string from the earlier refusal. One subtlety comes with that reuse. `error` is already non-empty, so the `"0 x 20"` search only means something if `Finish` writes the new message into it. A stale message from the finished canvas would probably not contain that size, so a stale value should still make the check fail instead of hiding a bug. I'll keep the size assertion as the decisive one.

On the tests, the canvas file should behave as before: the same record counts, the same header fields and the same single `kRectangle` in the first picture. The shared walker needs to keep reporting a bad record size as a test failure rather than looping or reading past the buffer. It also needs to flag leftover bytes. The bounds and record-type checks in the second file should produce the same values they did with the hand-rolled reader.